The result layout is passed around as a bare int, 0 for simple and 1 for full, and OutputFormat is a public field that anything can set. That makes the meaning unclear and lets any number slip in. Callers and tests should name the layout they want, not a magic number.

Today TComputation exposes OutputFormat as a plain int field, and the tests assign 0 or 1 to it directly. The test helper CompRun::Compute also takes an int format that defaults to 0. A reader has to remember which number is which, and nothing stops a 2 from getting in. I'm moving the layout to a scoped enum, TResultLayout with Simple and Full, behind an OutputFormat() getter and a SetOutputFormat() setter. The main window's document and the result sheet's OutputMode() follow the same shape, so the layout is named the same way everywhere.

In this test I'm switching the Compute calls to the enum values and reading the format back through the getter. The empty TComputation also gets Full through the setter, and ReportLines on it must still come back empty. Where a test truly needs the number, such as the tab-rules loop, I'll cast the enum explicitly. The enum's underlying values probably need to stay 0 and 1 so that cast keeps working. The test should pin down three things: the full layout reports the simple lines, it writes no log lines, and an empty computation reports nothing.